In the Explorer, a flight planned with burns can be flown with Start, and the preview, summary and report all agree with what the command-line tool gives for the same --burn options. Saving such a flight with "Save flight as CSV…" should give the same agreement: the file should hold exactly the bytes the tool's --csv writes for that launch and those burns, including the "burns" column on every row. Today the saved flight probably does not carry its burns, so the file cannot match the tool's output. A test should guard this in the planning tests.

Right now a launch as written to CSV is a CsvLaunch holding the three field texts, the view size, the full-view flag and the limit. Burns are not part of it. WriteFlightCsv takes them as a third argument that defaults to empty, and MainWindow::startFlight hands the explorer's burns to the controller as a second argument next to the launch. The record of a followed flight keeps the launch it was flown from as an optional CsvLaunch and promises in WriteCsv the bytes of orrimar-flight --csv for that launch. Because the burns travel separately, that stored launch has no burns. A CSV saved after a planned flight therefore probably misses the "burns" column and can't equal what the tool writes with --burn.

I could keep the separate parameter and have the record store the burns in a field of their own. But the launch is already the thing the record keeps and replays, and a defaulted burns argument is easy to drop by accident. So I make the burns a field of CsvLaunch. WriteFlightCsv then reads launch.Burns and decides the extra column from whether they are empty. The tool's SingleFlight builds its launch with options.Burns and uses launch.Burns for both the CSV and the plain summary path. startFlight passes the burns inside the launch. The aggregate initializers of CsvLaunch without burns (PresetLaunch, the CSV test) gain a trailing {}.

The record also has to write the per-row burn count that the tool's observer emits. I plan a burnsFrom_ vector in which entry k is the first kept point made after k + 1 burns. Burns only accumulate, so that is enough to reconstruct the count for any row. The edge cases are a flight with no burns, which must keep the old header with no "burns" column, and a flight that ends before all its burns are made. In that case the rows only count the burns actually made, which the tool also does since it runs the same flight.

The test reuses the existing data rows: one plan hitting the Moon after a timed burn, one escaping after a perilune burn. After the flight, it points the save-path asker at a temporary directory and clicks the explorer's save button. It waits for the save to report back with an empty error string. Then it compares the file byte for byte with WriteFlightCsv run on the same preset texts, the full view's width and height, full view on, the default limit and the same plan. That pins both the column and the row-by-row burn counts against the tool's reference.